Tab order on the screens now follows whatever a screen declares first, not the layout the child sees. So a newly activated screen can land on an answer box before any exercise exists, or on the stop button. Tab should move in reading order, while each screen still starts the focus on what the child uses first: the start button or the table buttons.

Today the screen base class lets each screen call tabFirst with a list of controls. Tab visits those first, then the rest in layout order. That list does two jobs at once. It sets where the focus lands when the screen becomes active, and it bends the whole Tab sequence. The base class is changing tabOrder to reading order, row by row and left to right. So the screens no longer need to reorder Tab, but they still need to name where the focus starts. I keep the same lists and rename the call to focusFirst, because in this file the list only says where the focus starts. Frmmaalplusalles passes cmdstart, cmdcontrole, cmdfout, cmdnieuw, cmdstop, in the same order as before.

The protected name changes, so every screen constructor that calls tabFirst has to switch at the same time, or the build breaks. A test should pin two things down. On activation, the focus goes to cmdstart when it can take it. Tab after that follows reading order, not the list order.